Two front-end source files each carry their own private copy of the same small helper. It reads a node's "type" entry in place and returns an empty value when the node is not a map or has no such entry. The two copies are identical. If one is ever fixed or changed, the other can silently drift. I want a single shared way to ask a node for its kind, next to the `lit<...>` literals these files already use, and both files should call it. Behaviour must stay exactly as it is today.

Right now this file's anonymous namespace holds, after `kMaxint`, a `kNoKind` constant and a `kind_of` function. `kind_of` looks up the "type" key in the node's map, if the node is a map, and returns a reference to that entry or to `kNoKind`. Many places call it: `unwrap`, `literal_number`, `is_abs`, `is_marker`, `convex_abs`, `index_node_of` and `substitute_in`. The other front-end file that expands forall constraints and aggregates has a word-for-word copy, used in `names_read`, `Needs`, and `Expander::statement` and `walk`. The duplication is the whole problem. Nothing is wrong with the logic.

I'll put one inline function, `node_type`, in the header that defines `Literal` and `lit`, inside `ostrel::frontend`. Both files already depend on `lit<"...">`, so that header is already included and is the natural home. The empty fallback becomes a function-local static instead of a namespace-scope constant. That keeps one instance across translation units and avoids initialization-order questions for an inline header function. It also means the returned reference always points at a live object, just as the old version did.

I could have kept `kind_of` as the name, but inside a shared header that name is vague. `node_type` says what it reads. An alternative would be to leave one copy and have the other file include it, but neither .cpp is a header, and the helper is tiny enough to be inline.

Then both local helpers go away and every call site switches over. Call sites that bind the result to `const Value k` or `const Value kind` still copy it, just as they did before, so nothing changes about lifetimes. I should check that `node_type` doesn't collide with any existing name in `ostrel::frontend` or in these files, since both files use the namespace unqualified. The Program class elsewhere has its own `is_kind(node, "...")` helper over string text. That is a different API, and I'll leave it alone here.

This is a behaviour-preserving refactor, so existing front-end tests should pass unchanged. The important cases for a focused check are a non-map node, a map with no "type" entry, and a map with one; these should give none, none, and the entry respectively. It is also worth checking that parenthesized nesting still unwraps in `unwrap`, and that `is_marker` still recognises "abs" and "aggregate_over_variables" nodes.